Paging coloured output through less shows raw escape codes unless the user has already set LESS. Colours should pass through by default, and a LESS the user set should stay untouched. Any pager exit other than a clean one should also count as not having shown the text, so that the text is printed directly instead of being lost.

Today write_through_pager spawns "/bin/sh -c <command> sh" with the inherited environ. The text we send is coloured, and less without R prints the escapes literally. I don't want to bake flags into pager_command, because that only handles a user-chosen pager string. Instead I'll build the child's environment: copy every entry and append "LESS=R" only when no entry starts with "LESS=". A user's LESS wins, even an empty one. A null env pointer should yield just LESS=R. The copied strings must outlive posix_spawn, so I keep them in a vector and point a null-terminated char* array at them.

The failure check now treats only exit codes 126 and 127 as "not run". A pager that starts and then exits non-zero also hasn't shown the text, so any exit status other than 0 should count as failure. Death by signal still counts as the user's own choice. Tests should cover pager_environment with and without LESS, with an empty LESS, and with a null env. They should also cover a pager like "exit 1" that falls back to direct printing.